Several parts of the code base carry their own copies of the same text helpers: Unicode white-space trimming, plain-space trimming, lower-casing. The copies differ in small ways, for example in which characters count as space, so a name can be cleaned one way in one place and another way elsewhere. The font family-name code keeps two such private trimmers. It should use the project's shared text helpers, and the cleaned family names it produces should stay the same as they are today.

The font code currently defines two file-local helpers. `TrimSpaces` strips ASCII spaces from both ends of a view. `TrimUnicodeSpace` walks the UTF-8 with `U8_NEXT` and drops leading and trailing code points for which `u_isUWhiteSpace` holds. A code point that fails to decode gives a negative value, so invalid bytes count as non-space. `FamilyName` trims each decoded name-table entry with the second helper and skips entries that end up empty. `CleanFamily` uses the first helper after cutting `joined` at a code-point limit. The same Unicode trim, with the same rule for invalid bytes, exists as `TrimUnicodeSpace` in the shared text module. Chat and donations are being moved onto it, so this file should drop its copy as well.

The shared `TrimUnicodeSpace` returns a `std::string_view` into its argument. In `FamilyName` the result must therefore be copied into a new `std::string` before it is assigned back to `text`, because the view still points into `text`. In `CleanFamily` I replace `TrimSpaces` with the shared `TrimTrailing(..., ' ')`. That function only trims the tail, while the old helper also stripped leading spaces. Before I rely on that, I need to confirm that `joined` can no longer start with a space at this point. Truncation itself only exposes a new trailing edge. I also need to check that this file includes the shared text header. `U8_FWD_1` is still used, so the UTF-8 include stays.

Tests should cover several cases. A family name padded with non-ASCII spaces such as U+00A0 or U+3000 must come out trimmed. A name made only of white space must be skipped, so a lower-scored entry wins. A name with invalid UTF-8 at its edges must keep those bytes. A long family cut at the code-point limit right after a space must lose that trailing space.